The command test on the link test page only reports whether a command succeeded or failed. It never shows what the device sent back. Users testing the link want to see the reply, meaning the status record or the ping's answer. It should appear in hexadecimal after the success message so a working link can be checked by eye.

At present, RunCommandTest sends one command over the device's own port and returns only a CommandTestResult. CommandTestMessage turns that result into text, using the port name for the open-failure case. The device's answer is thrown away. I'll give RunCommandTest an optional output vector, defaulting to nullptr, so existing callers keep compiling. For ReadStatus it gets the reply frame's data, and for RuThere it gets the ping's answer. CommandTestMessage takes the reply as an optional argument, defaulting to empty, and appends it as uppercase hex pairs on a new line after the success text. It still needs a look whether the appended line should be limited to a success.

On failure the vector must be cleared, so stale contents are never shown. The headers need <cstdint> and <vector>. The test page's caller probably has to pass a vector through. Tests should check four things. A status reply should carry the family in its third byte. The ping answer should be {0x90}. The message should read "Reply: 0B 00 A5". When the line is silent, the vector should be emptied even if it held a byte beforehand.